Editor tests can feed input reports to virtual devices, but they have no easy way to check what the editor sends back. Tests, starting with a new table of report-dispatch cases, need to assert the exact commands each device receives after a report. Each command should read as a code, an index and a value.

The shared editor test fixture header already has a report builder and the EditorFixture base class. It has no helper for reading back what a VirtualHidDevice was sent. The coming dispatch tests compare, per device, the expected list of commands against what was actually sent, so I need a comparable value type. Each output report carries the command code at byte 0, an index at byte 1, and a float value starting at byte 4. I read that float with memcpy rather than a cast, so alignment and aliasing are not an issue. I compare the value as an integer count of 1/127 steps, rounded with lround, instead of as a raw float. Exact float equality is fragile, and the device value is naturally in 127ths anyway, so {cmd, index, steps} with a defaulted operator== reads cleanly in test tables.

The helper takes the output reports, so each call consumes them. That matches the way the fixture's drain step clears devices before a case runs. This needs the VirtualHidDevice header, plus cmath and vector. A test should pin down that a movement report makes the second device receive select-jack then connect, in that order, and that the first device receives nothing.